Today an integrated (NTLM/Negotiate) authoriser that is created without its own trusted-server check never answers a server with the logged-on user's logon. So the host program cannot say which servers are trusted for every such authoriser the library makes. The host should be able to supply one process-wide check while the library runs, so that these servers get the single-sign-on logon.

At present MayUseLogon always allows the logon for a proxy scope. For a server scope it returns true only when the authoriser's own check_ exists and accepts the scope. Authorisers built inside the library get no check, so they always fall back to asking the next authoriser for a user name and password. I want a library-wide fallback. The authoriser's own check stays first when it has one; otherwise the library's check is used. If neither exists, the server still gets no logon. Threading a check through every place the library builds an authoriser would touch far more code. So I'll keep the fallback per process object in ProcessServicesC, under a key, and set it through one free function in the header.

The host's start and stop pair has to match the library's lifetime. It sets IsTrustedForLogon on the first start. On the last stop, after NetLibraryShutdown, it clears the check with an empty one. Nested starts must leave the check alone. Tests should pin down four things. A proxy scope is always allowed. An authoriser's own check wins over the library check. The library check is used when the authoriser has none. After a stop, a server scope is refused again.